When a picture's visible tiles add up to more than the tile budget, the tile cache throws away tiles from the current paint while that paint is still going. The next paint of the same place then has to make those tiles again, so every repaint of a large view rebuilds tiles. This wastes time and means a reference to a tile can go bad partway through drawing. What is wanted: the tiles a paint shows stay kept at least until the next paint, and repainting the same area makes nothing anew. Outside that case the budget should still hold.

Today, whenever `Get` makes a new tile, it runs a loop while `pixels` exceeds `kTileBudget`. The loop drops the entry with the smallest `lastUse`, skipping only the tile just made. If a view shows more tiles than the budget allows, the tiles fetched earlier in the same paint are the oldest, so they get dropped first. A repaint of the same place then finds them gone and makes them again, and so on, every time. The documented promise "valid until the next Get" is also awkward for a caller looping over tiles.

The cause is that eviction does not know where a paint starts. I'll have the caller mark the start of each paint by calling `StartPaint`, which records `paintStart = uses + 1`. Since `lastUse` gets `++uses` on each hand-out, any entry with `lastUse >= paintStart` was handed out during the current paint, and eviction must skip it. The just-made tile has `lastUse` 0 until the end of `Get`, so it still needs the explicit `it != made` exclusion. If nothing is evictable, the loop returns and the cache goes over budget. That is the intended result: the cache holds the budget, or what the largest paint shows. I'll pull the loop out into `LetGoOverBudget` to keep `Get` readable. `paintStart` starts at 1, so a caller that never calls `StartPaint` keeps every tile it gets, and probably every caller must call it. The contract becomes "valid while the paint lasts."

Other options I'm setting aside: raising the budget doesn't fix the case of a huge window, and shrinking in a sweep after the paint would still leave the cache holding the overflow until the next paint. The per-paint mark is small and keeps plain LRU between paints.

The callers need updating. `QVView::DrawPicture` must call `tiles.StartPaint()` before its loop, and so must the test helper `TilesMadePerSweep`. The budget test should paint each position twice. The second pass should make zero new tiles, and `Pixels()` should never exceed the larger of the budget and the largest single paint.